The header comments for message lookup and system logging are too vague for callers. They do not say which message ids have real texts or what the language argument does. They do not say how levels map to syslog severities, where entries go, or what happens when the log daemon is missing or slow. The contract should be documented precisely so callers and tests can rely on it.

Today the comment on SResManager::LoadStringW only says it returns English text and a generic text for an unknown id. It never says that the language argument is ignored, that the unknown-id text names the id, or which ids the table actually serves. Those served ids are 47520 plus the listed error codes, 33000, 48104, 48105 and 49964. It also never says that Initialize and Terminate only count users. The SLog comment says "syslog" and "never blocks" but leaves several things out. It does not say how "%1".."%10" are filled or how levels map to error, warning, notice and info. It gives no facility or tag, and it does not mention the trace at level 1 or the sink. I am rewriting these comments only. I will check each stated fact against the implementation first, so that the header does not promise more than the code does.

The edge case that matters most is a missing or slow log daemon. The entry is dropped on the non-blocking datagram socket to /dev/log rather than waited on. Tests should pin down four things: an unknown id yields text containing the id, the language argument does not change the result, the sink receives level, category, id and strings, and SLog returns promptly when no daemon is listening.